The update download job can still touch the plugin instance after it has been told to stop. It reads settings, writes the last forced version, logs, posts the "download started" message and reports failures or completion. If the host closes the instance while a download is in flight, any of these can reach an instance that is being torn down. The job should leave the instance alone once it has been asked to exit. The normal download, completion and failure reporting should behave as they do today. This matters because closing a plugin mid-download must never crash or corrupt state.

Today `performDownload` fetches the latest answer and checks `shouldExit()` once. After that it goes straight on through `ZELRequestBase::isPointingToStaging`, the warning on the log stream, `ZELVersionHelpers::setLastForcedVersion`, `complete`, `post (INSTALLER_DOWNLOAD_STARTED)` and `reportFailure`. The only other guard is `! shouldExit()` on the failure after the transfer. A single check does not keep the instance alive, so it can start going away between the check and the next use. The early `shouldExit()` return after the fetch can stay as a quick exit, but it cannot be what keeps the later calls safe.

I want every use of `mProcessorInterface` made inside its own short `InstanceStep`. That guard tests true only while the job is still allowed to touch the instance, and probably holds the instance in place for the step's lifetime, so the test and the use cannot be pulled apart. It is already how `ZELCheckForUpdateJob::performCheck` and `fetchLatest` are being reworked, and the request base follows the same pattern for its logging and offline notice. I keep the steps narrow on purpose. One guard around the whole job would also cover `transfer.processBlocking()`, and that would hold the instance for the full length of a download and stall closing the plugin. So the transfer runs outside any step. The `setOnSuccess` lambda still calls `complete` directly, which I think is fine because that callback runs inside the transfer's own completion step. I'll leave a comment saying so, since otherwise it looks unguarded.

There are several failure paths, so I'd rather not repeat the guard at each one. A small local lambda that calls `reportFailure (transferBrokeOff)` only inside a step covers the missing answer, the content-root refusal (which passes true) and the failed transfer. For the transfer it passes whether the status differs from `BadStatus`, the same flag as today, and the explicit `! shouldExit()` there is no longer needed. When a step is refused, the job simply returns without logging, posting or reporting. This applies to reading the staging flag, writing the forced version and posting "started". The already-downloaded installer case still completes, but only under a step. `isInsideContentRoot`, `getInstallerFile` and `answer->isForced()` probably don't need the instance, though `getInstallerFile` is worth a second look.

Tests should request exit at each point, before staging is read, before the forced version is written, before the start post and during the transfer. They should check that nothing is logged, posted, written or reported afterwards. The ordinary path still has to post "started", complete on a 200 and report failure with the right `transferBrokeOff` value on a bad status versus a broken transfer.